Some checks in the unit tests repeat what other, broader tests already pin down. The test that On-The-Go files are read in order at both entry lengths duplicates coverage through the iPod database's On-The-Go playlists. Trim such overlaps so each behaviour has one clear home, and note where it is checked.

Today the play-count tests include ParseOnTheGoReadsThePlacesInTheirOrder. It loops over entry lengths 4 and 8, parses a fixture with places 7, 0, 3 through IPodPlayCounts::ParseOnTheGo, and expects the same order back. The iPod database tests build On-The-Go playlists from these same files, so order and entry length are probably exercised there too. Keeping both means two places to update whenever the format handling changes. Before I drop it, I still need to confirm that the database-level tests really cover the 8-byte entry length as well as the 4-byte one.

I will remove the test and put a short comment where it stood, saying that ordering at both lengths is checked through the On-The-Go playlists the database makes. That way a reader does not assume the case has no coverage. ParseOnTheGoRefusesDamagedBytes stays as it is, because damaged input is a parser concern best pinned down at this level. Other test files are being slimmed in the same way, so this fits the wider cleanup.